Each place that handles the three kinds of part (tree, building, platform) tells them apart on its own. The catalogue JSON writer and reader, the parts table, the view, and the part snapshot each keep their own chain of downcasts or class-name comparisons. The writer even treats anything that is neither a tree nor a platform as a building. The kind test also lives in a UI header, so command-line code cannot use it. I want one model-level definition of the part kinds that all of these share, so that adding or changing a kind cannot leave one place silently wrong.

Today WritePart tries DynamicDowncast to CTree, then to CPlatform, and casts anything else straight to CBuilding with static_cast. Nothing checks that the object really is a building. ReadPart compares the "class" string against CTree, CPlatform and CBuilding ThisClass()->m_className in turn and refuses the rest as an unknown class. The same three-way split is written again in PartsTable (PartKindOf, PartFieldsOf), in ModelwrightView (MakePart, KindOf), and in PartSnapshot's UnkeptText. The copies differ in order and fallback.

The natural shortcut would be to include PartsTable.h and reuse its PartKindOf. That would make the CLI depend on a UI header, and it still leaves every caller writing its own downcast chain. Instead I am moving EPartKind, PartKindOf, a name lookup, MakePart and a visitor that takes one overloaded handler per kind into a model header, PartKind.h. The writer then states one handler per kind, and a non-part no longer falls into the building branch. Tree and platform share a small WriteSimplePart helper. In the reader I look the name up first and refuse an unknown name with the same message as before. I then switch over the kind with no default, so that a new enumerator probably draws a compiler warning. The platform case breaks out of the switch to a final return, so every path returns a part.

The other users follow. PartsTable.h keeps SPartFields but takes EPartKind from the model header. PartFieldsOf becomes one generic visitor. The view drops its own MakePart and KindOf. UnkeptText returns nullptr for a tree and the free text for the other two. The dialogs' dynamic_cast calls become DynamicDowncast for consistency. The per-class includes go, and PartKind.h probably brings them in.

A test should create each kind through MakePart and check three things: PartKindOf returns that kind, the class name maps back to it, and the visitor reaches exactly that kind's handler. It should also check that a header, a building element and a parts manager are not parts. For those, the visitor should yield nothing, and "CHeader" and a wrongly cased "ctree" should not name a kind.